The program shows its error messages in English, while the rest of what it shows the user is in Spanish. When an MP3 cannot be started, opened or decoded, the user gets English text, and sometimes a raw English diagnostic from the decoder library tacked onto the end. That is confusing for the people the program is written for. Every message the MPEG reader can report should be in plain Spanish and describe what went wrong with the file. The wording should match the other readers and outputs, so that the same failure reads the same way whatever the format.

In Mpg123Source::open, every failure path sets code and an English text. Three of them also append describe(handle). That helper returns mpg123_strerror's message, or "unknown decoder error" when there is no handle or no text. The cases are: the handle cannot be created, mpg123_open fails, mpg123_getformat fails or gives a non-positive rate, there are no frames or too few for the file's size (the sparse test), and the final seek back to 0 fails. The error codes are correct. Only the language is wrong, and libmpg123's messages are English library jargon that would not translate cleanly even if I prefixed them with Spanish.

So I drop describe entirely and give each path a fixed Spanish sentence. I considered mapping mpg123 error numbers to Spanish the way the PortAudio output does with its own table. But the decoder's reasons, such as a bad header or a resync failure, mean nothing to a listener. What they need is "not an audio file" versus "too damaged to play". The getformat failure gets the same sentence the sndfile reader uses for an undecodable file. The seek failure matches the "demasiado dañado" wording. The no-frames case says there is no MPEG sound in it. With describe removed, the anonymous namespace holds only initLibrary, so nothing else there needs care.

The mpg123_open failure deserves thought. The generic opener probably already reports missing files, permissions and directories in Spanish before dispatching here, so this branch is rarely reached and a plain "No se puede abrir el archivo" is enough. The codes (kUndecodable, kCannotOpen) stay unchanged, so callers that branch on them are unaffected. The other readers and outputs get the same translation. A test should open a zero-frame or garbage file with an MP3 extension and check that the code is kUndecodable and the text is the Spanish sentence with no English library suffix.